The loopback test server answers every known path with a 200 page and every other path with a 404, and it answers at once. That leaves out two cases the browser tests need to reach. One is a navigation that gets redirected. The other is a navigation that is still in flight for a while, so a test can act on a page mid-load. Tests should be able to declare, per path, a redirect target and a delay before the answer goes out. Existing tests that pass a plain path-to-HTML map must keep working unchanged.

Today the server keeps a map from path to body string. In on_run it reads the request line, looks up the path, and writes either "200 OK" with the page or "404 Not Found" with "not found". The write is immediate and there is no way to send a Location header. That map is the whole vocabulary a test has, so a redirect or a slow response cannot be expressed at all.

I'll turn each entry into a small Reply struct holding a body, an optional redirect_to and a delay_ms. I could have added separate maps for redirects and delays, but then a test would have to keep several maps in step by path. One struct per path keeps the description in one place, and it lets the 404 case become just another Reply. For compatibility, the existing constructor still takes a map of strings. It now takes it by const reference and delegates to a new constructor that takes Reply values, converting the strings into body-only replies through a helper in an anonymous namespace. Both constructors stay explicit. The header comment on Reply should say what each field means.

Inside on_run, the status becomes "404 Not Found" when the path is unknown, "302 Found" when redirect_to is set, and "200 OK" otherwise. The Location header goes only on the redirect. Content-Length still comes from the body, so a redirect with an empty body is well formed. The delay is a plain g_usleep before writing. That is acceptable because the service already runs one thread per connection, so sleeping on one slow path doesn't hold up other connections. The multiplication converts to gulong first, which avoids doing it in unsigned before widening. The missing-path Reply has zero delay. replies_ is still only read after start, so the threading note just needs the new name. The socket timeout of 5 is set for all blocking I/O on the socket, reads and writes alike. I'm not sure whether a long delay interacts with it on the write side, so tests should keep delays short.

Tests should check three things. A path with redirect_to makes the browser land on the target. A delayed path lets the test observe the navigation while it is still pending. Existing callers that pass a map of strings still compile and still see 200 and 404 exactly as before.